In the directory list box, pressing Return or the keypad's Enter on the highlighted folder does nothing. It should open that folder the way a double click does: Path becomes that folder and Change follows. Keyboard users currently have no way to descend into a folder.

Today the EventBridge key path returns false once the KeyDown handler has run and nothing else claims the key. That happens when the text is not a single character, when there is no KeyPress handler, or when KeyPress leaves the character as it was. The key then goes on to the widget, and the element itself never gets a chance at it. DirListBox only reacts to double clicks, through userOpenedEntry, so Return is lost. I want a virtual hook on Element in the same family as userPress, userRelease and userDoubleClick. The bridge calls it at exactly those points, and its result decides whether the widget still sees the key. The base version returns false, so other elements keep their present behaviour.

DirListBox overrides the hook. For vbKeyReturn it opens ListIndex() and consumes the key. Any other key goes to ListControl's version. The hook runs only after KeyDown and KeyPress have let the key through, so a handler that cancels or replaces the key still wins over the list box. I still need to check whether the keypad's Enter reaches the hook as vbKeyReturn. A test should press Return on a highlighted subfolder and expect Path and Change to follow. A second test should check that a handler which swallows the key stops the folder from opening.